When the user picks a new workfile and its location cannot be saved to the registry (for example, because the hive file is read-only), the window still uses the file but fails silently. At the next start the old workfile comes back with no explanation. The user should get a warning that names the file and gives the reason, and scanning should carry on.

Today mnuOpenClick sets activeFileName_, updates the status panel, calls myReg_->WriteSetting("FileLocation", …) and ignores its result, then calls Refresh. The registry layer now reports why a write is refused. Its results carry why() and ok(), and a read-only hive gives "<path> is read-only". So the reason exists, and this spot just has to act on it. I want a warning box and not an exception or an abort, because the file is already in use and the failure only affects the next start. When WriteSetting returns false, I show the warning with name and myReg_->lastError(). I skip the box when lastError() is empty, so the message never has a blank reason. Refresh and the new active file stay as they are.

Registry calls now return a result that should not be dropped unnoticed. So in chooseLanguageAndHelpFile I mark the createKey call as deliberately ignored, since the read after it works without the key. A test should make the hive read-only and pick a third file. It should then check that the file is opened and active, that exactly one box appears with the full text containing the read-only reason, and that the stored location is unchanged.